The messages the editor shows when it has trouble with a ZIP archive of save states are inconsistent and sometimes confusing. When a state is missing from the archive, the message names the raw path inside the ZIP, not the name the emulator gives that state, such as "Slot 1". When libzip runs out of memory, there is no plain-language message. Other libzip faults are wrapped in generic wording. When a write fails and is rolled back, the message does not say that nothing was changed. The wanted outcome is clear, uniform wording that tells users what happened and whether their file is intact.

Today `damaged(zip_error_t*, ...)` gives its own sentences for encrypted entries. Any other libzip error falls to the default branch, which passes `zip_error_strerror`'s text through the string overload of `damaged`. The out-of-memory case also lands there, so users see a libzip string where a plain statement about memory would be clearer. I want a dedicated message for `ZIP_ER_MEMORY`. In the default branch I want one sentence from the editor, "The editor cannot read the ZIP archive.", followed by libzip's text in parentheses and marked as libzip's. Its English then reads as a quoted detail and not as our own prose. A translator comment should say that %1 stays in English.

The missing-entry message in `find` prints the entry path. The display name an emulator uses already exists: `Reader::list()` loops over `saveStateFormats()`, asks each `nameInArchive`, and uses the first match. I'll move that loop into a small helper, `archivedName`, so `list()` and a new public `nameOf(entry)` share it. The helper returns the first format's name, the same as the `break` does now. `nameOf` falls back to the entry path when no emulator claims the entry, so the message never ends up empty. The header will declare `nameOf`, because the opening code also reports "no longer holds the state" and should use the same text. That text currently lives in a different translation context, "SaveState", and has no quotes around the name. I'll move it to "Formats" with the same quoted wording as `find`, so translators get one string and not two.

I considered keeping the raw path and adding the name next to it, but users never see paths inside the ZIP, and the display name is what the state list shows them. Taking the name from a format at message time costs one pass over the formats, which is cheap.

In `replace`, the read-back check empties `out` when the rewritten archive doesn't match. The message should say plainly that nothing was changed, and then give the reason. The same pattern should apply elsewhere: the Mesen 2 `pack` header and compression failures, the splice deflate failure, and the shared `noMemoryToCompress`. The decompression messages for gzip and RZIP should also open with "The compressed file is damaged." or "…is cut off.", matching the archive messages. I'll check the remaining Formats strings for the same style.

Tests should pin several things. A missing entry whose path some format recognises must report the emulator's name in quotes. An unrecognised path must report the path itself. `list()` must still yield the same states, names and timestamps, and still report `noState()` when no entry matches. A failed read-back in `replace` must leave `out` empty and return the new "nothing was changed" text. Any test that asserts exact old message strings needs updating.